The test that checks a changed source is read again does not really check what each case claims. Rewriting the sample also touches the companion t.csv file, which keeps its fresh time, so a reload could be caused by that file rather than by the intended time or size difference. Each case should vary only its own difference.

Right now the test loads the source at whatever time it was written, rewrites it, and pins only `path` to one second via `utimensat`. The second case reuses that same timestamp and adds a blank line so that only the size differs. But `dir.file("t.csv")` is never pinned. `writeSample` probably rewrites it too, so it carries a fresh modification time after every rewrite. If the cache looks at both files, either reload could be triggered by the csv's new time instead of the source's time or size, and the "same time, another size" case proves nothing.

I'll set both files to one fixed time through a small lambda that loops over `path` and the csv and asserts each `utimensat` call. It sets them to 1 before the first load and to 2 after each rewrite. Then the first case differs only in time (1 versus 2 on both files), and the second only in size (2 both before and after). Since both files change in step, what the test pins down is that a time change and a size change each force a re-read.